When a definition file is saved as UTF-8 with a byte-order mark, the paths in its [files] and [widget_files] groups do not reach 7z as the archive names them. The loader hands over 8-bit text. On platforms where 7z takes UTF-8, a name like "Grüße.apk" or a CJK name is therefore never matched. Characters that cannot survive the trip are silently mangled, and the wrong paths are passed on.

Paths should reach 7z in the encoding it expects. Any path that would lose characters should be kept apart from the real paths, not sent to 7z as if it were fine. Latin-1 definitions must keep working as they do now.

At present readPaths walks the keys of a group and pushes normaliseDefinitionPath(file.keyValue()) into the entry's list. keyValue is the 8-bit text, so a UTF-8 file's "Gr\xC3\xBC\xC3\x9Fe" becomes "Gr\xFC\xDFe". That is what the name should be, because names are compared and lowered as 8-bit text. It is wrong for paths, though, when archiverNamesAreUtf8 holds. A name like "日本" has no 8-bit form at all. An invalid byte such as \xFF, or an encoded surrogate like \xED\xA0\x80, is not valid UTF-8 either. Either way the path silently changes.

I'll give readPaths a second output for lost paths, filled into lostFiles and lostWidgetFiles. A small helper decides whether a path is held whole. Files that are not in UTF-8 mode always are. With UTF-8 archiver names, the test is isUtf8 on the stored bytes. Otherwise the 8-bit text must round-trip through toUtf8 back to the stored bytes. A whole path in UTF-8 mode with a UTF-8 archiver is pushed from storedKeyValue. Every other whole path is pushed from the text, as before. A lost path is recorded from the 8-bit text, so it shows as "Bad.apk" or "W?.apk". This is better than dropping it, because the caller can still tell the user. Widget files are only read when widget is non-zero, and that stays so.

The test writes a BOM-prefixed utf8.ini and a Latin-1 one. The name should still come out 8-bit, and be found under its lowered form. The files should keep their UTF-8 bytes, with the \xFF path moved to lostFiles. The euro widget path should be kept, and the surrogate path lost as "W?.apk". The Latin-1 path should be unchanged. On Windows a separate test expects 8-bit paths, with "日本" lost as "??". Callers building the removal command probably need to account for lost paths too, and that still needs a look.